When another program keeps writing into the plug-in's folder (a log, another plug-in's files), saving a car profile is no longer followed: the new settings never reach the hooks, because the endless unrelated changes make the plug-in think news is always still arriving. Saves must be picked up as usual no matter what else changes in that folder, and a test should cover this.

Right now `ChangeHeard` waits up to `kLateNewsMs` on both the plug-in folder's watch event and the MorvaneCars watch event, and treats any wake-up as "a change was heard". `ReadDue` probably uses this to put off reading while edits are still coming in. A program appending to a file in the plug-in folder every few milliseconds signals `w.watch` all the time, so `ChangeHeard` always answers yes and the read is most likely put off indefinitely. The fix is for `ChangeHeard` to take the plug-in folder's changes itself and only count them when `FolderWatch::TakeChanges` says they concern the settings. MorvaneCars wake-ups still always count, since every file there is a profile. To keep the wait bounded, I loop against a deadline from `GetTickCount64` instead of restarting the full timeout after every irrelevant wake-up.

That means `TakeChanges` has to report relevance instead of `watching()`. It still restarts the schedule and clears `troubleTold` when the changes are relevant. When taking the names throws, it counts as relevant, so we read anyway, as before. `WatchFolder` then checks `w.watch.watching()` on its own before giving up. The test adds a case where a thread writes `other.log` every 5 ms while a profile is saved, and expects the save to be followed. The thread is stopped and joined after the loop so it keeps writing through the later cases too.